Every place that plays a sound effect passes a bare number from 1 to 6, so a reader cannot tell which sound is meant without checking the sound-file list, and a wrong number goes unnoticed. Calls should name the effect they play, with the same sounds as today.

Right now the file dialog calls Module1::SoundAbspielen(2) when it opens and again in lblok_Click. Callers elsewhere pass 1, 2, 3, 4, 5 or 6 in the same way, and frmStart::lblEnde_Click passes 6 to Nachklang. The numbers only make sense next to SoundDatei's file list. I want a scoped enum in Module1 whose values are the effect numbers: Applaus is 1, Wusch 2, Richtig 3, Falsch 4, Aus 5 and Tusch 6. I also want inline overloads of SoundAbspielen and Nachklang that cast the enum back to int. This keeps the int functions, their range checks and the number-7 mapping that test grades rely on exactly as they are. Replacing the int parameter outright would break that 7 path, so I am adding overloads instead.

In this file both calls become Klang::Wusch, and I update every other caller in the same pass. Because each enum value equals the old number, the sounds do not change. A test through the seam should check that Klang::Wusch still sends request 2 and Klang::Tusch request 6, and that Nachklang gives the same result for Klang::Tusch as for 6.